The benchmark programs still use PascalCase names for their free helper functions, such as WriteFile, OfferAnswer and RunOnce. They also call library functions by names the project is dropping, such as LoadItemRows, CurrentRssMiB, PeakRssMiB and StartClick. The rest of the code base uses lowerCamelCase and names that say what a call does. Once the library's public functions are renamed, these benchmarks no longer match it and will stop building. The download benchmark should follow the same naming convention and call the current library names. Its behaviour and output should not change.

The download benchmark writes picture and offer fixtures to disk and fills the database with offers. It then runs a download against a simulator twice, once with no added latency and once with 20 ms. For each run it prints timings and the memory held after each quarter of the offers. Its file-local helpers, WriteFile, OfferAnswer and RunOnce, are PascalCase. Its calls into the project also use PascalCase: LoadItemRows to fill the item list, bench::CurrentRssMiB and bench::PeakRssMiB for memory, and run.StartClick() to begin the download.

The project is moving its function names to lowerCamelCase. Names inherited from button handlers, such as StartClick, are becoming names that describe the action. The shared bench header renames CurrentRssMiB, PeakRssMiB and StatusValueMiB to lowerCamelCase. The item list benchmark now calls reloadItems, sortByColumn and storeTicks in place of RefreshData, ColumnClick and AutoSaveStatus. Once those renames land, this file fails to compile until it is brought along. So this change is driven by the build, not only by style.

Here I rename the local helpers to writeFile, offerAnswer and runOnce, and update main to call runOnce. At the library call sites I use loadItemRows, bench::currentRssMiB, bench::peakRssMiB and run.startDownload(). startDownload is a semantic rename and not just a change of case, so I should confirm that the run class's new method has that exact name and takes no arguments. Keeping a shim under the old names would hide the inconsistency rather than remove it. For a benchmark that nothing else links against, a direct rename is simpler.

Renaming the local helpers carries some risk of collision. writeFile and offerAnswer are common lowerCamelCase names, and another bench file defines both. Each is a separate translation unit, so that is probably harmless, but the local definitions need a look to see whether they sit in an anonymous namespace or are static. If they are plain externals, linking two benchmarks into one binary would clash. In this file they appear to sit before main inside a block that closes before main, which is likely an anonymous namespace. I also need to make sure that no free function named writeFile now exists in lw that would make the unqualified call ambiguous.

Everything else has to stay exactly as it is. That covers the fixture layout under pictures/img.example.com and offers, the 700000 id base, the rss sampling at every quarter of the offers, the command-line defaults of 200 offers and a timerMs of 1, and the two latency runs. The printed labels do not change either, so results remain comparable with earlier runs. The item list benchmarks still print "RefreshData to last row" even though they now call reloadItems. That is outside this file, but it is worth noting for whoever owns those.

There is no behaviour to test here. The check is that every benchmark target builds against the renamed library. A short run with a small offer count should then confirm that the download still reaches a non-Running outcome and that the memory lines still print.